The test sources no longer match what the project's formatter produces. Several braced initializer lists and call arguments are packed by hand across lines, so running the formatter over the tests would rewrite them, and every later edit picks up unrelated reformatting noise. In the eigensolver tests this affects the degenerate-spectrum and refusal case tables; other test files have similar drift, including include order. The wanted outcome is test code that is already stable under the formatter, with test behaviour and every expected message string left exactly as they are.

In the eigensolver tests, two case tables are laid out by hand. In DegenerateSpectraStillGiveOrthonormalEigenbases, the "doubled Pauli Y block" case puts its sixteen complex entries four per line, so they read as a 4x4 grid. In RefusalsAndTheirTexts, the longer Case entries put the name, the dimension and the matrix on one line and the expected message on the next. Neither layout is what the formatter produces. It probably does not bin-pack arguments or braced-list elements: once a list does not fit on one line, each element goes on its own line.

I will not hand-tune the layout again. I will accept the formatter's output, so a format check reports nothing and later edits only touch what they mean to touch. I could keep the grid behind formatter-off markers, since the grid shows which entries are the [[0, -i], [i, 0]] blocks. But the comment above the case already gives the block structure and the eigenvalues -1, -1, 1, 1, so one entry per line loses little. Exempt regions would also have to be kept up by hand, and they would drift again.

Short entries like "dimension 0" and "NaN entry" fit within the line limit and stay on one line. The longer refusal cases, such as "off by 1e-9", "complex diagonal", "budget exhausted" and "residual too large", break into name, dimension, matrix and message, one per line. Each matrix still fits on one line and stays whole. The message strings are long, but they are literals, and the formatter will not split them. They must stay byte-for-byte the same, because the tests compare the refusal text exactly, including texts like "Hermitian eigensolver did not converge in 1600 iterations" and "… in 2 iterations". The comments about the absolute thresholds and the 1600-rotation budget stay with their cases.

The same pass has to cover the other test files, or the tree still fails the check. That means the Pauli string ordering array and the Hamiltonian failure-order cases, and the interrupt-polling test, where the reference exact_basis include moves into sorted order and long calls wrap. It also means the rotation-angle tests, where a one-line lambda expands and the atan2 case grid is realigned. None of this should change what is compiled beyond whitespace and include order. For the include reorder, I still need to check that no header depends on being included before another.

No new test is needed. What has to hold is that the whole suite passes as before with the same case names and expected strings, and that running the formatter in check mode over the test sources gives no changes.